Two per-triangle helpers read mesh arrays without checking their input. NewPolyPointers builds vertex-to-triangle lists even when a corner names no point. FindPolyVertsAndNorms takes any triangle number. A stale or foreign triangle number, or a corrupt corner, makes them read past the arrays. They should detect bad input and return a defined result instead.

Today NewPolyPointers allocates npts heads and 3·ntri nodes and fills them through MakePolyPointers, which trusts that every corner names a point. FindPolyVertsAndNorms indexes mesh->tri[t] directly, and its header says t is not range-tested. A triangle number from another mesh or from a list made before a decimation reads past the triangle array. A corner out of range reads past the point arrays. For NewPolyPointers I check the whole mesh once with MeshCornersNamePoints(mesh, nullptr) and return nullptr, the same result the caller already handles when memory runs out. That is cheaper than checking inside MakePolyPointers, which stays unchecked as documented.

For FindPolyVertsAndNorms I use TriangleNamesPoints, which covers a null mesh, a missing tri array, t out of 0..ntri-1 and bad corners. The function returns void, so on failure I fill whichever outputs are non-null with vertex numbers -1 and zero points and normals. (0, 0, 0) already marks "no reliable normal". Both header comments need updating. Tests should cover t = -1, t = ntri, a corner equal to npts, null output pointers, and NewPolyPointers returning null on a corrupt mesh.